Decoding SPI on long captures is slow, because the decoder walks every clock phase as a separate step and looks at all four lines each time. I want clean traffic decoded noticeably faster. The decoded bus must not change in any way: the same run ends and the same values. That has to hold when CS rises or falls in the middle of a byte, when data lines change while the clock is high, when runs are empty, and when the lines end at different times. Anyone relying on existing decodes should see identical results, only sooner.

Today `ReadXBits` moves forward one `NextSegment` at a time. Each call advances `CurTime` by one, reads the level of CS, CLK, DI and DO through their cursors, and asks for their run bounds. It then moves `CurTime` to the nearest end: CS's end first, then the clock's, and only if there is no earlier clock change, a data line's. So every clock phase costs one full step over four cursors, and all of that state lives in members. On a clean byte of sixteen clock runs, most of that work is wasted, because the bits could be read straight off the clock's runs.

My plan is to give the bit reader a fast path for clean bits and keep the step-by-step path as the reference. Rewriting the stepping alone is the obvious alternative, but its handling of CS cut-offs and of data changing while the clock is high is subtle, and I would lose the simplest way to prove that nothing changed. So I am adding a switch on `TSPIProt`, on by default, that turns the fast reading on or off. The step logic becomes a static `NextStretch` that takes its cursors, time and levels by reference. `NextSegment` still calls it on the members, but `ReadXBits` can run it on local copies that the compiler can keep in registers, and write them back once when it leaves. While I am there, I am adding `ExpectedItems` based on the clock's run count, so the bus arrays are reserved up front.

The edge cases are exactly where the fast path has to step aside or agree with the steps. They are: CS changing inside a byte, which produces a cut-off; a data line changing while the clock is high, which makes a bit unclean; an empty run, where a run end repeats the previous one; and one line ending before the others, so that `Level` returns a negative value and the pass stops. Reserving from the clock count brings its own risk: a clock that toggles while CS stays high must not leave a large reservation behind a bus of a few runs. The shared reservation test should cover `spix_spi` alongside I2C.

The test I have in mind builds random lines for 40 seeds. Half of them use mostly clean traffic and half a busy mess. The random events include CS flips at any moment, data changes at any time, injected empty runs, and data set up while the clock is low before it rises. A different line ends early for each seed. I decode each set twice, with the fast path off and on, and require equal `RunEnds` and `BusValues`. I also require more than 50 values, so that a decode yielding nothing cannot pass.